Deciding whether to launch the game with the platform and slot arguments depends on reading the game version. Today the launcher reads that version with its own hand-written parser, separate from the one the manifest code already uses. The two could drift apart and judge the same version differently. The version check should use the same parsing as the rest of the project, and its behaviour should not change.

Right now `TakesPlatformArguments` returns true for an empty version. For anything else it splits the text on "_", requires exactly three parts, and uses the local `DecimalNumber` helper to read the first part. That helper accepts only 1 to 9 ASCII digits. The version takes the arguments when that number is at least `kPlatformArgumentsFrom` (10077). This duplicates the version parsing in the manifest code. The only thing using `Split` here is this check, so the `TextUtil` include goes too. I'd rather call the shared parser and compare its first component than keep a second grammar alive. The alternative is tightening the local helper, and that would only keep the two apart.

Before I switch, I still need to check that `ParseVersion` accepts the same three-part underscore form. If it is looser or stricter about digit count, leading zeros or extra parts, some launches would quietly gain or lose arguments. The constant becomes `int32_t` to match what is probably the type of `p1`. Nine digits fit comfortably in 32 bits, so the comparison keeps its range. A test should pin down these cases:
- an empty version gives true
- a version whose first part is exactly 10077 gives true
- a version whose first part is 10076 gives false
- a non-numeric first part gives false
- the wrong number of parts gives false